The Calc class carries many thin pass-through accessors and derived helpers. Examples are the tape's lines and upper bound, undo and redo checks, the total display fields, and the text, print-range and status helpers. Together they make its public surface wide and repetitive. The class should expose the tape and the total display as whole objects. Export code should keep producing the same CSV and text output.

Calc now forwards tape() to tape_.lines() and UpperBound() to tape_.UpperBound(). TextOfLines and LinesToPrint are const members that only read the tape, the view, the colours and the symbols. All of that is available through the public accessors, so these helpers can become free functions taking a const Calc&. In the same pass tape() returns the Tape itself, and the total display fields go into one TotalDisplay struct. In the export file this means TapeAsCsv reads calc.tape().lines() for the vector and bounds its loop with calc.tape().UpperBound(). TapeAsText calls TextOfLines(calc, range), and ExportTape calls LinesToPrint(calc, ...). I'm choosing to narrow the class rather than add more forwarders, because every caller already holds a Calc and can reach the Tape directly.

The printing and PDF paths need the same call changes and also pass calc.tape().lines() into TapeRange. Other callers of the removed members, such as status_text, SpeakStatus, the sound setters and can_undo, probably need updating and still need a look. Behaviour should not change. The CSV loop still starts at max(range.first, 0) and stops at range.last or the upper bound, whichever comes first. A test should export a selected range and the whole tape, as CSV and as text, and pin the output to what it is today. It should include an empty tape, where TextOfLines returns an empty string.